The korvel2tqf-cli help text lists exit statuses 0 to 4 only. The tool can now fail to write output, or be stopped by SIGINT or SIGTERM. Scripts need distinct, documented codes for both cases, and the help must state what has already been written when a run is stopped.

The CLI app description ends with an exit-status paragraph: 0 if at least one file gave a result, 1 if none did, 2 for a usage error, 3 if the database cannot be opened, 4 if a conversion stopped on a database error. The command outcome now separates three more cases, two of them output problems. One is output_failed, where an output file could not be created or written. The other is a refusal with no_output_root, because ReadDataRoot now returns an empty string instead of the file-system root when DATA/DIR is missing. The host also watches SIGINT and SIGTERM through CatchStopSignals and StopSignal. A second signal of the same kind kills the process, because the handler is installed with SA_RESETHAND.

I will document both output problems under one status, 5, since from a script's side they are the same failure. Stops get 130 and 143, the usual 128 plus the signal number, which shells already expect. The help should also promise that the files and rows written so far agree, and that a second signal kills at once. The main code presumably has to map the outcome to these codes, and I still need to check that. A test should probably pin the exit status for a missing DATA/DIR, and for a SIGTERM sent mid-run, checking the rows against the files on disk.